The two chirp tests in the ShortInputDft test file each carry a copy of the same block. That block feeds noise inputs of several lengths into a transform and checks every output bin against the library's transform of the same size. The copies differ only in the noise seed. A change to the lengths tried, the tolerance, or the sentinel fill would have to be made twice, and the copies could quietly drift apart. I want one shared check that both tests use. Each test should keep its own seed and its own coverage. A failure should still report which length and which bin went wrong.

At present ChirpEqualsTheLibraryTransform and ChirpRangesEqualTheLibraryTransform each build a TNoise and run the same five lengths: Capacity(), 1, 0, Capacity()/2 + 1, then Capacity() again. For each length they fill an input with noise and prefill the output of N/2 + 1 bins with (7.0, 7.0). They call Execute, then compare real and imaginary parts against LibrarySpectrum(N, input). The tolerance is 1e-12 scaled by the larger of 1 and the largest magnitude of the library spectrum. The only real difference between the two loops is the seed: c.N in one, c.N + c.Ranges in the other. That duplication is the whole problem. Nothing is broken today, but the loop is the core of what these tests assert, and it lives in two places.

The fix is a file-local helper next to LibrarySpectrum and LargestMagnitude. It takes a TShortInputDft reference, the size N and the seed, and runs the loop unchanged. The reference type matters. Both factories hand back something dereferenceable, and Execute and Capacity are called through it, so a TShortInputDft& should cover both tests. Whether those members are const isn't something I want to depend on, so I'll take a non-const reference. The seed becomes a parameter so each test keeps its existing noise stream exactly. That keeps the inputs the same as before, so this is purely a refactor and not a change in coverage.

I could instead fold the two tests into one parameterised test. The case structs differ, though: only one has Ranges, and the Ranges test also has EXPECT_THROW checks after its loop. So a plain helper function is the smaller and clearer step. A helper that returns a bool or collects mismatches would also work. But it would lose gtest's per-bin messages and the SCOPED_TRACE context that names the failing length, so I keep the ASSERT_NEAR calls inside it.

ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a mismatch in one case would let the test carry on into later cases, and in the Ranges test also into its throw checks. The old inline loops stopped the whole test at the first bad bin, and the wrapper restores that. The SCOPED_TRACE with the length string stays inside the helper, so failure output still names the length. The existing test body already names the case through whatever surrounds the call.

Edge cases carry over unchanged. Length 0 makes an empty vector, and input.data() may then be null. Execute must cope with that, as it already has to. Length 1 and the odd half-plus-one length exercise partial fills. The 7.0 sentinel catches bins the transform fails to write. Running the full capacity again at the end catches state left over from the shorter runs. I'll add a comment on the helper listing those lengths and what the check means, because the reasons for the odd-looking list otherwise get lost.

No other code should need to change, and the tests themselves are the check. Both must still pass with the same seeds and the same tolerance. The one thing worth confirming by hand is that a deliberately wrong bin still makes the test fail at the call site. That proves ASSERT_NO_FATAL_FAILURE propagates the fatal failure as intended.